When a file operation fails, the message a teacher sees mixes German with the operating system's English (or locale-dependent) wording. Only a full disk, a full quota and an oversized file are named in German today. Everything else, such as a missing file, denied access, a read-only medium or a folder where a file was expected, comes through as raw system text. The same holds wherever Qt's own error string is passed on. Every system error message should be in German and name the common causes plainly. Rarer causes should still be identifiable by an administrator.

Today systemErrorText checks for ENOSPC, EDQUOT and EFBIG and returns "Auf dem Datenträger ist nicht genug Platz." for them. For every other errno it returns std::strerror decoded with fromLocal8Bit. On a typical system that is English, so a German sentence like "Die Datei … kann nicht gelesen werden:" ends in English words. Other places in the project do something similar by appending QFile::errorString(), which is Qt's English text. The header comment also describes this half-German behaviour.

I want one function that every system-error message goes through and that always answers in German. So I turn the special case into a switch over the errno values a teacher is likely to meet. These include ENOENT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EBUSY, ETXTBSY, EIO, EMFILE and ENFILE. They also include EEXIST, ENOTEMPTY, EXDEV, ENOMEM, EWOULDBLOCK, ENXIO and ENODEV, and ESTALE for network drives. Each gets a short German sentence. The three space-related codes keep their shared text, since the teacher's options are the same for all of them. I could keep strerror as the fallback, but that would bring the English back through the side door. Instead the fallback says "Das Betriebssystem meldet den Fehler Nr. %1" and adds the symbolic name from strerrorname_np when the system has one. That gives an administrator something to search for without putting foreign words into the sentence.

There are edge cases to watch. strerrorname_np may return null for unknown numbers, so I fall back to the number alone. For error 0 I skip the lookup entirely. EAGAIN and EWOULDBLOCK share a value on Linux, so I list only EWOULDBLOCK to avoid a duplicate case label. The lock wording fits that code in a file context. ENXIO and ENODEV share a text, as do the space codes.

Callers have to follow. The header comment needs to describe the German-only contract. Several callers that currently use QFile::errorString() should pass errno to systemErrorText instead, relying on errno still holding the cause right after the failed open or read. These include the ZIP CRC reader, the encrypted INI loader, and the ReadAll and WriteAllSynced helpers. The ZIP reader should open through a source so that libzip keeps the system cause, and then pass it along when the cause is an open or read failure. The database error mapping can show the German cause when the engine reports a system error, keeping the engine's own text as the detail.

A test should pin down one mapped case end to end. Creating a folder where the database journal file goes, then opening the connection, should surface "Der Name bezeichnet einen Ordner, keine Datei." It should also check that the detail still mentions the journal. The existing test for the full disk should keep passing unchanged.